Two hex-editor GUI test fixtures each carry their own copy of the same code for loading bytes into the editor and sending keystrokes. The copies can drift apart. Both fixtures should drive the editor the same way, from one shared place, so that a later fix applies everywhere.

Today this fixture's load() discards any pending nibble, assigns editor->data, clears selecting, sets cursor, and calls notifyDataChanged(). Its key() builds a wxEVT_CHAR event with m_keyCode and m_uniChar, where m_uniChar is the code below WXK_START and WXK_NONE otherwise. It sets the ctrl and shift modifiers and sends the event through dataWindow's event handler. The other fixture has the same code word for word, except that its load() copies bytes into editor->data instead of moving them. I plan to move both pieces into a shared helper header, with a replaceData(editor, bytes, at) function and a sendChar(editor, code, ctrl, shift) function.

Each fixture keeps its own wrapper and its own extras. Here that is SetFocus() followed by idle(). In the other fixture it is resetting events and settledAtEvent. The shared helpers hold only the common core. This fixture passes bytes by moving them and the other passes a const reference, so replaceData probably needs to accept both forms. The helper needs the same access to editor internals that the fixtures have now, and I still need to check how the fixtures get that access. Behaviour should not change, so the existing tests themselves are the check.